The lookup benchmark against the local dnsmasq only measures 1, 16 and 64 lookups in flight. That says nothing about how the resolver behaves under heavy load, which is where per-lookup costs, heap growth and loop overhead really show up. I want a 10,000-in-flight case for both our resolver and c-ares in the same run. Every lookup in flight should complete at least once per iteration, and the items-per-second figure must count what was actually done. The existing 1/16/64 numbers should stay comparable with earlier runs.

Today every iteration completes a fixed batch_size of 1024 lookups. Our Driver::runBatch sets _toStart to that constant, then calls start() once per in-flight slot and runs the loop. The c-ares lambda does the same with driver.toStart. measure() reports iterations times batch_size as items processed. That is fine while the in-flight count is far below 1024. At 10,000 in flight, though, a batch of 1024 is smaller than the number of lookups meant to be outstanding. The run would either never reach the intended concurrency or end the batch with far fewer completions than slots. The items count would then misstate the work.

So I am replacing the constant with a small function of the in-flight count that returns std::max(1024, inflight). That needs the <algorithm> include. At 1, 16 and 64 the batch stays at 1024, so earlier results remain comparable. At 10,000 each slot completes once at least. All three users have to call this same function so the numbers agree with each other: runBatch with _inflight, the c-ares lambda with inflight, and measure() with state.range(0). I considered keeping a global constant and raising it. That would change the meaning of the small cases and make the single-lookup run much slower for nothing.

On our side the Context probably caps how many lookups it holds at once, and the default is likely well below 10,000. If so, the extra lookups would be refused or queued, and the benchmark would measure the cap rather than the resolver. I therefore set the context's capacity to state.range(0) before building the Driver. I should confirm the capacity call on Context really does what I expect, and check whether c-ares needs a matching setting on its channel. I am leaving c-ares alone here. The header comment and both BENCHMARK registrations gain the 10,000 argument.

To check it, I will run the benchmark and confirm the 10,000 case finishes for both resolvers. Its items per second should be consistent with the batch size, and the heap_kb and heap_growth_kb counters should stay bounded across iterations rather than climbing. The three smaller cases should show the same batch accounting as before.